When an assembly run or join succeeds with a report file requested, the output is saved first and the success report is written afterwards. If the report write fails, or Ctrl-C lands between the two writes, the new output exists with no report, or the report no longer matches it. The success report and the output should be put in place together, both or neither.

Today AssemblyRun::Run saves through SaveWithProgress, records the write time in report_, and then calls Finish(exitstatus::kOk), which writes the report as a separate step. The join command works the same way through Finish(s, report, kOk). That leaves a window where the output is already renamed into place and the report is still old or missing. The low-level writer already stages temporaries and renames them together. So I will hand it the report as an extra file whose text is produced by a callback. The callback runs once the real output has been staged, which means the write time and total it records cover nearly the whole write.

In the run, I will only add the report when s_.report is non-empty, and I will set exit_status to kOk inside the callback. On success I then return kOk directly instead of calling Finish. On failure or interrupt the report stays untouched, and the existing failure paths still write the failure report. SaveScene, the OBJ and asset savers, and WriteFilesSafely all need to pass the extra files along. I also need to check that the other writers handle them the same way. Tests should check that a failed or interrupted save leaves the old report as it was. They should also check that a success writes a report with the ok status and a write time.